The list test for rows added during a long loop runs on real time. It adds 100 rows, then waits up to two seconds of wall-clock time for the last row to be laid out. It never checks that the list lays itself out at the display's pace and not after every row, so a list that relaid out for each row would still pass. The test is also slow and depends on timing. It should run on a clock the test controls, fail if layout happens more than once a frame, and state exactly when the last row has to appear.

Today the test adds 100 rows inside a tk::LongLoop and calls tk::backgroundTasks after each one. It then selects a new row and checks that the row is laid out and scrolled into view at once. After the loop it polls with QTest::qWaitFor for up to 2000 ms until the last row has a valid visualRect. That proves the last row shows up within two seconds of real time. It says nothing about how often the list is laid out while rows arrive, and pacing is what the comment above the test promises.

The other tests moving onto a test-owned clock (timers, the splash, repaint pacing) suggest a ManualClock helper that the toolkit's timing reads while it exists. I'll build one at the top of this test and advance it 1 ms per row. Then I can count how many of the rows are already laid out (shown(LastIndex()).isValid()) right after backgroundTasks. With tk::displayFrame from RepaintPace.h, that count can be bounded above by the elapsed time divided by the frame, plus one for the first frame. The bound has to be computed from displayFrame and not hard-coded, so a different frame length doesn't break it. I'll raise the row count to 200 so that several frames pass. A lower bound of at least 2 catches the opposite failure: layout deferred until the loop ends.

After the loop I advance the clock by displayFrame rounded up to whole milliseconds with std::chrono::ceil, because the clock moves in ms steps. Then I assert that the last row is valid immediately instead of polling. Rounding down could stop just short of the frame and fail for no real reason. I'll make this an ASSERT, since the spacing check after it reads the last row's rect.

The selected-row checks stay as they are: selecting must still lay out and scroll at once, whatever the clock says. The remaining question is whether ManualClock's advance also delivers the deferred layout without a processEvents call. The other tests probably rely on that, but it still needs a look. If it doesn't, the final assertion needs an event pump before it.